The Help shortcut (Ctrl+H) is defined twice: once where the actions are created and once where Help gives way to tile-horizontally. If either copy changes, the two places disagree. Help should always show and use the same key as the tiling action it shares.

At present each of the two files has its own anonymous-namespace constant, kHelpKey, both set to Ctrl+H. One file passes it to makeAction for Menu_Help. The other file's applyHelpShortcut() uses it for the Help caption text and for Help's shortcut. Ctrl+H is the key of Menu_horizontal as well. While tiling is enabled, Help loses the shortcut and only shows the key in its caption, because Qt would fire neither action if both held the same key. The rule depends on both actions having one key, yet that key lives in separate constants that can drift apart, and the tile action's key is set somewhere else again.

I will drop both constants. applyHelpShortcut() will read Menu_horizontal->shortcut() and use that for both the caption text and the restored shortcut. That ties Help directly to the action it clashes with. Sharing the constant from a header is the other option, but it would still leave the link to Menu_horizontal implicit. createActions() will now give Menu_Help an inline Ctrl+H. I need to check that Menu_horizontal really gets Ctrl+H and is created before applyHelpShortcut() runs. If its shortcut were empty, Help would end up with no key at all. A test should toggle Menu_horizontal's enabled state and check Help's shortcut and caption each way.